The data module has no notion of a current image, so the status bar cannot show a summary of the photo being viewed. It should hold the current image and its maker-notes reader, and give a translated summary line with file details and, when present, the Exif exposure values.

`StatusTextOf` already builds the summary line from a `TIOParamsVals` record and a translator callback. `TDM` declares `GetStatusText`, but it has no image whose record could be passed in. So I give `TDM` a `TImageIO ImageMain` member and a `std::unique_ptr<TimgData> MetaReader` for the maker-notes panel. `GetStatusText` then becomes a thin wrapper: it passes `ImageMain.Params` and a lambda that uses `LangObj->Translate` when a language object exists and otherwise returns the key. That fallback matters because tests clear `LangObj` and expect raw keys. Formatting stays in `StatusTextOf`, so the record-only test and the file-based test both go through the same code.

Because `ImageMain` is held by value, the header must include `ImageIO.h`. `TimgData` can stay a forward declaration as long as the destructor is defined in the .cpp, which includes `ExifReader.h`. I create `MetaReader` at the end of the constructor, after the block that handles a fatal start. Since the header promises no reader after a failed start, I still need to check whether that block returns early.

Tests should cover a file tagged with exiftool under en_US and de_DE, so the Exif F-number follows the locale's decimal separator while the file part keeps ".". They should also cover a plain JPEG whose line ends after the file part.